Drawing colour-keyed sprites through the AVX2 path is slower than it should be. Today every 32-byte block of each row gets the generic per-pixel keyed copy, and that reads the destination even when the whole block is transparent or wholly opaque. Sprite strips are mostly long runs of one or the other, so this is wasted memory traffic on a hot blitting path. Keyed blits should do only the memory work each block needs. Output must stay exactly as it is, for both 16-bit and 32-bit pixel formats and for row widths that are not a multiple of the vector width.

At the moment keyedRowsAvx2 is just a target("avx2") wrapper. It loops over rows and calls the generic keyedRow<T, 32> template. The compiler vectorises that at 32 bytes, but it always does a read-compare-blend-write against the destination, whatever the source contains. The old comment even says the only win is the wider vector. For sprite data this is a bad fit. Most 32-byte blocks are either all key colour, where nothing needs touching, or contain no key at all, where a plain store is enough.

I'm going to write the loop directly with intrinsics, so I need immintrin.h under the same GNUC/x86 guard. I broadcast the key with set1_epi32 or set1_epi16, chosen by sizeof(T), and compare each source block with cmpeq of the matching width. Then I take movemask_epi8 over the result. A mask of -1 means every byte matched, so every pixel is key and I skip the block. A mask of 0 means no pixel is key, so I store the source unchanged. Otherwise I load the destination and blendv it, picking the destination bytes where the key matched. blendv works per byte, but the compare mask covers whole lanes, so it is correct for 16-bit and 32-bit lanes alike. The lane count is L = 32 / sizeof(T). The tail, i + L > w, falls back to a scalar loop that writes only where sr[i] != key. Unaligned loads and stores handle arbitrary pitches.

Tests should compare this path against the scalar keyed copy for both pixel sizes. They need rows that are all key, rows with no key, mixed blocks, and widths just below, at and above multiples of L, including widths smaller than L. They should also check that the destination is untouched under key pixels, with padding bytes outside w left unchanged.